The rich-text RTF reader and writer assume one fixed Russian code page (Windows-1251) for every byte of text. Documents that declare another code page, or use fonts with their own character set, decode wrongly. Text should follow the document's declared code page and each font's character set.

Today the richtext code keeps its own cp1251 table behind RtfCodepage.h, with toUnicode and fromUnicode. This test file checks that table directly: every byte round-trips, 0xC0 maps to А, 0xB9 maps to №, and ≥ has no byte. A single hard-wired table is the cause. \ansicpg and \fcharset probably go unused, so any non-1251 byte comes out as the wrong character. I am moving code page handling to a shared platform::CodePage. A new FontTable resolves the page per font number: a font's charset wins, otherwise the document's \ansicpg is used, and Windows1251 stays the fallback because the game's texts are Russian.

Once RtfCodepage.h is gone, the Cp1251Table test and its include have nothing to compile against, so I drop them here. The round-trip and unmappable-character checks still need to exist, probably in the platform Codepage tests. This file should then pin down that a font's \fcharset overrides \ansicpg, that the default font (-1) falls back to the document page, and that an unknown font number behaves sensibly.